Pressing the refresh key with the dxtrade broker wipes the positions list. Its REST API cannot fetch positions, yet it reports an empty list, so the app treats the account as flat. Refresh should leave streamed positions alone when a broker cannot fetch them.

Today `refresh_positions` returns `Result<std::vector<Position>>`. The dxtrade broker has no REST endpoint for positions, so it returns an empty vector. That value cannot be told apart from a real flat account, and the refresh handler replaces `state.positions` with it. A special error code would also fail, because an error gets shown to the user as "Refresh error". The cleanest signal is `std::optional` inside the result: nullopt means "cannot fetch on demand". I add that to the interface with a comment and have dxtrade return `std::nullopt`. IBKR keeps fetching, so it should produce a present list. I also need to update the unused test stub, the refresh handler, and probably `fetch_positions`.

In this fake broker, `positions_reply` and the `refresh_positions` override need the new type. The default stays an empty vector, so existing tests still get "fetched, flat". A table test on the refresh key should pin four cases, each starting with an AAPL position. With nullopt, AAPL is kept and the status is "Refreshed". With an error, AAPL is kept and the error is shown. An empty fetched list clears the positions. A fetched list with MSFT replaces AAPL.